The fake service layer used by the startup tests keeps two records of logged events: a plain list of call names, where a logged event shows only its number, and a separate list of structured events holding type, number and text. The tests then have to check both, with several assertions per event, and order is only visible in the call list. I want each logged event recorded once, in the same call list as every other service call, carrying its type, number and text, so that one comparison pins the whole sequence and the tests become shorter and clearer.

Today FakeServiceControl::LogEvent does two things. It pushes an Event struct with Type, Number and Text into events_, and it appends "LogEvent " plus the event number to calls_. The startup tests therefore compare Calls() to get the order, for example "SetControlsAccepted 5", "StartService", "LogEvent 110". They then index into Events() to check the type and text separately. For the bad-configuration case that means an ASSERT on the size followed by three more EXPECTs. The split exists only because the call string leaves out type and text, so I would rather make that string complete than keep a second, parallel record.

I plan to have LogEvent append "LogEvent <type> <number> <text>", with the numeric type first, then the number, then the text, all separated by single spaces. After that the Event struct, events_ and the Events() accessor can go. In the tests, the service-mode startup case becomes one Calls() comparison ending in "LogEvent 4 110 TARVEL80 Import for Ostrel Alarm Server started". The error case compares Calls() to a single "LogEvent 1 109 " plus the configuration message. The numbers 4 and 1 stand for the information and error types that the old assertions named as ServiceControl::EventInformation and EventError. I should confirm those constants really have those values before I hardcode them. Writing raw numbers is a little less readable than the named constants, but it keeps each expectation a plain string.

The no-ini-file test currently checks that Events() is empty. It should check that Calls() is empty instead. That is a stronger check, since it also rules out any other service call in that mode, so I should make sure no such call happens there. Any other test that still uses Events() has to move to Calls() as well; I still need to search the project for those.